The benchmark suite has no measurement of rebuilding the blurred, tinted backdrop that translucent cards draw behind them. That rebuild happens whenever the backdrop or tint changes, so its cost at full HD should be tracked to catch regressions in editor responsiveness.

The benchmarks already cover the themed background's grain layer and one scroll frame of the editor. Nothing isolates the frosted copy that ThemedBackground::frostedBackdrop produces for translucent cards. The scroll-frame benchmark probably hits a cached result, so a slow blur would stay hidden until the tint or backdrop changes. I'm adding BM_FrostedBackdrop, which builds a ThemedBackground from the shared fixture's settings and appearance, resizes it to 1920 x 1080 and renders once into an RGB32 image so a backdrop exists.

The catch is caching. Calling frostedBackdrop with the same colour every iteration would probably just return the stored copy and measure nothing. So I alternate the tint's alpha between two adjacent values with a step counter. Every call then sees a changed tint and rebuilds, while the colour stays visually the same. Wrapping the call in DoNotOptimize keeps the result from being optimised away, and I report the time in milliseconds, as BM_GrainLayer does.